Exchanging a live subtree with its private copy is not all-or-nothing today. The objects move between the document's object table and the private store one step at a time, and any step can fail partway: memory runs out, an ID is already taken, or the parent container refuses the copy. When that happens, the document can be left missing objects that its containers still point to, or holding the copy while the tree still links the old subtree. The exchange should either complete fully or leave both tables and the tree exactly as they were.

Right now `exchange()` first checks `canTradeSubtrees`, then runs three `transfer` calls through a temporary table: document to outgoing, store to document, outgoing to store. Only after that does it call `relinkChild`. `transfer` walks the subtree children first and stops at the first object the source lacks or the target already holds. Objects moved before that point stay moved. It also swallows `std::bad_alloc`, because `makeSlot` can throw when it builds a page. So a failure in the second or third transfer, or a refusal from `relinkChild`, returns early with the subtrees scattered across tables. Nothing rolls them back.

The root cause is that the only step that allocates sits in the middle of the moves. I could add rollback to `transfer`, but undoing a move can itself need a page and fail, so that would not close the gap. The better approach is to split the work. A `reserveSlots` step creates every slot in both tables ahead of time and is the only part allowed to throw. It leaves the held objects alone: `makeSlot` on an empty slot registers nothing, so `size()` does not change. Then a `noexcept` `tradeSlots` swaps each pair of slots under both locks. `findSlot` cannot allocate, so the swap cannot fail. Because it is a swap rather than a one-way move, there is no need for the temporary table or for an ordering that keeps IDs from colliding. The live subtree and the copy share their IDs and simply change places.

The swap has to keep the bookkeeping right when an ID is filled on only one side, for example an object the copy has and the live subtree lost. `count_` on each table goes down by what it gave up and up by what it received. `nextID_` should rise past an ID only in the table that actually received an object there. A missing slot can only come from a caller that skipped the reservation, so an assert is enough.

The exchange itself becomes two phases in the covered-object class, and the interface it overrides has to change to match. Preparing clears the stored ID list, gathers the IDs of both subtrees, reserves slots in both tables, and only then stores the list. If a reservation throws, the list stays empty and applying does nothing. Applying relinks first, so a container that refuses the copy leaves everything untouched, and the trade runs only after that. The ID-gathering helper that replaces `canTradeSubtrees` probably lives with the tree utilities and still needs a look. The header drops `transfer` and `transferSubtree`. While I am in this file, the one-line loops get their bodies on their own lines.

A test should reserve slots in two tables, including an ID on a page that one table has not built yet. It should check that `size()` is unchanged after reserving. After a trade it should check the objects have crossed in both directions, that an ID held on only one side ends up empty on that side, and that sizes and `nextID()` are correct. Trading a second time should restore both tables.